The view-tree dump is produced by streaming text through a hand-rolled JSON writer. Every view's describe override emits keys in sequence, and this makes the output hard to build, inspect or post-process. Views, UIControl among them, should instead contribute their fields to a real JSON value, so the dump becomes a structured tree that can be manipulated.

Today UIControl::describe takes a JsonWriter. It chains to UIView::describe and then calls json.field for enabled, selected and highlighted. UIView::dump opens an object, calls describe, streams subviews and closes the object. Because writes are order-dependent and one-way, nothing can look at or change a node once it is written. I'm switching UIView to build a tree of json::Value objects, with an nlohmann/json include, and dump then serialises that tree. So every override's signature must change in step, because describe is virtual. That covers UIControl, UISwitch, UISlider, UIButton, UITextField, UILabel, UIImageView, UITableView and UITableViewCell.

For UIControl the mapping is direct. I keep the parent call first and assign the three booleans as keyed entries. I keep the key names, so consumers of the dump see the same fields. Only the order may differ, depending on how the object type sorts keys. A test should dump a control in known enabled/selected/highlighted states and check those three keys. It should also check that inherited UIView fields such as class are still present.